The pst-recovery and office-recovery commands print their summary only when stderr is a terminal, so piped or redirected runs lose it. When the scan is stopped before it starts, the exit status can still look like success. The summary should appear whenever a scan actually ran, and a stop should show in the exit status.

Right now the single-type callback runs RunScanCommand and ignores its outcome. It prints the summary only if isatty on STDERR_FILENO says stderr is a terminal. It then sets context.status from StatusOf(window) alone. That ties the summary to how the output is wired rather than to whether work happened. A run that RunScanCommand declines, for instance after a pre-scan check, can still end up with whatever status the window reports. That status is probably zero, and on a terminal it may also print an empty summary.

I will have RunScanCommand take the context and return a nonzero code when it stops before scanning. I will gate PrintSummary on window.dlg.lastScan().ran and drop the unistd include. A nonzero stop code takes priority over StatusOf(window). Every other caller of RunScanCommand has to follow the new signature, and the multi-type commands still need a look. Tests should check three things: a stopped run exits nonzero with no summary, a redirected run still prints the summary, and a normal run keeps its usual status.